When the log list has a non-contiguous selection, for example a year picked in the statistics or a rule's rows from the currency window, actions treat it as the whole span from first to last. Delete, edit, show barographs and the selection totals then act on unselected flights in between. They should act only on the rows actually selected.

Today TLogG::selectedRange collapses the selection model's selected rows into a top and bottom pair. It is 1-based, and when nothing is selected it falls back to the current row, or row 1. Callers loop from top to bottom, so any gap in the selection is filled in. One helper elsewhere already builds its own sorted vector from the selection model. I'll replace the pair with a sorted vector of 1-based rows that keeps the same fallback. Patching each caller to skip unselected rows would just repeat the selection-model walk in several places.

The callers have to change with it. Delete must go top to bottom and subtract the number of rows already removed, because each removal shifts the later rows up by one. Out-of-range rows must still be filtered: the old code clamped to at least row 1 and at most rowCount minus 1. rangeTotals needs an overload that takes a list of rows. IGC export takes the first entry. The test should check the fallback, a contiguous selection, and a gapped selection set out of order coming back ascending, for example rows 3 and 1 returning 1, 3.